The print-accessory button prints only for the front, pack-accessory and box families. Nothing happens for the hidden-label, tag and plain accessory families. The operator needs those label families to print from the same window. Each needs the same up-front checks the front run gets: refuse bad quantities, missing master or bar codes, and invalid EAN-13 codes. The window must also show the codes of the last size looked up.

Today this header declares ItemFrenteJanela with the code, colour, description and per-column sizes and pairs inline. PlanoFrente carries its own size list, the error message, the last-looked-up lblbarra/lblmaster and the consultou flag, and TamanhoAImprimir is defined here too. The window copies Label7 and txtnumero into the item by hand and handles consultou and erro inline in imprime_frente. The hidden-label and tag runs need exactly that grid part (item, per-size lookup, error and last codes), so duplicating it would just fork the rules.

I'll move the shared grid fields into a base item and a base plan in a new size_checks header, along with TamanhoAImprimir. ItemFrenteJanela and PlanoFrente then derive from them and keep only the price, promotion, week, flag, subsegment, complement and com_preco fields. The window gains one item_grade() builder and one aceita_plano() check that both front and hidden/tag use. One edge case: a blank pairs field skips the size silently. A non-numeric one sets the error and stops. In the hidden run, zero pairs skip the label but still update the shown codes. Tests should pin that a blank master or bar code yields kCodigoMaster, that an invalid EAN-13 is refused with the size named, and that the front plan's behaviour is unchanged.